The switch in Text::process_value and the vertex copy in Text::populateVertexData are laid out differently from the formatting rules the project now uses. Short case bodies spread over several lines, and a call wraps onto a second line even though it fits within the allowed width. This adds noise and causes churn in later diffs. These spots should be brought in line with the formatter's output, and behaviour must not change.

In process_value, each simple case (json_object calling process_object, json_array calling process_array, the integer/double fall-through into json_number_as_float, and default) has its statement and break on separate lines. The std::copy in populateVertexData wraps its destination argument onto a continuation line. The formatter is probably now configured to allow short case labels on one line and a wider column limit, so running it would collapse these. I will write them the way the formatter produces them rather than hand-tuning, so a later run of the tool leaves the file unchanged. The json_string case has a conditional body, so it stays multi-line.

This is formatting only. The json_integer label still falls through to json_double, every break stays, and the destination offset i * kVerticesPerGlyph * kFloatsPerVertex is untouched. No new test is needed. Building and running the existing font-loading and rendering checks, plus a formatter check that reports no diff, should be enough. Other files changed by the same config probably need the same pass.